Saving a file that follows a link at its name behaves worse than replacing one. When the disk takes only part of a large write, or the writer never checks what each write returned (as a text stream does), the save fails without the system's real reason, or reports only "not written". It also never makes sure that the rename has reached the disk. Both writers should behave the same way. A failed save should keep the old file, leave no temporary behind, and name the system's reason. The save should count as done only once its folder is synced.

Today the writer that follows a link is built on QSaveFile. That covers saveWhole, commitWhole, and the atomic write in the settings code. commitWhole flushes and then checks the device's error. If there is no error and the commit fails, it falls back to deviceReason, which answers "not written" whenever the error is NoError. That works for a small write, which sits in the device's buffer until the flush: the flush is refused, and errorString carries the system's reason. A write larger than the buffer goes straight to the disk. The disk may take only part of it without setting errno, so the device records no reason and the save reports nothing useful. A text stream hands over more than the buffer in one call and ignores the answer, so the only trace of the short write is inside the device. QSaveFile's commit also syncs and renames whatever that sync returns, and nothing syncs the folder afterwards. A power cut can therefore undo a save we already reported as done.

The replacing writer, replaceFile, already handles all of this. Its tests cover parts taken, writes that go on after a failure, and a folder sync that fails or that the file system does not support. I want the following writer to match it. I won't patch the QSaveFile path in each caller. Instead I'll move saveWhole, writeWhole, commitWhole and the settings write onto a SaveFile device of our own. That device remembers the first failed write and its reason, even after a later seek or write clears Qt's error. commitWhole then does four things in order. It fails the save on a refused flush or on any recorded failure. It fsyncs the handle itself before committing. It commits. Finally it syncs the folder of the file that the rename actually lands in, which means following the link at the name to its target, the same way QSaveFile resolves it. A failure before the commit cancels the writing and commits anyway, so the new file goes right away and the old one stays.

There are some edge cases. A link chain that never ends has to stop somewhere. renamedFile gives up after a fixed depth and falls back to the plain name. When the folder sync is unsupported (EINVAL), the save still succeeds, as it does for replaceFile. When the writer gives up without any failed write, the reason is still "not written".

The reason strings themselves must now come from the lowest layer's catalogue, in the person's language. The other helpers' own reasons, "a symbolic link" and "not a regular file", switch from the "mestra" context to a shared "doral" file-reason function. The manager helper test should check that the first alias brings these reasons in Chinese for a save that is given up, a replace that is given up, a walk that meets a FIFO, and a read that meets a link.

In this test file, smallFollowWriteFailsWhole no longer covers only small writes, so I'll rename it to followWriteFailsWhole. It gains a size column and a large row: a limit of 10000 bytes against about 100000 bytes written. That row must log "cannot write" with strerror(EFBIG) and keep the old file. failedFolderSyncFailsTheWrite gets a follow column that runs saveWhole. It should check that EIO fails with its strerror text and that a real sync or EINVAL succeeds.

failedWriteNamesTheSystemsReason runs every row for both writers. For the following writer, it opens a SaveFile directly. It uses commitWhole when the writer claims success and the device's reason when the writer gives up. It also gains a text-stream row that writes 40000 characters and returns true without looking at the result. In every case the test pins down the same outcome: not written, the system's reason (or "not written" for a refusal), the old contents kept, and no temporary left in the folder.